The fleet accounts reader decides which host names are built-in by consulting the model-service catalogue itself. Every user of the accounts file is therefore tied to that catalogue, even shell completion, which is moving into the CLI layer and only wants names from the file. The caller should supply the built-in host names. It should also be able to read the file without getting findings about bindings to unknown hosts.

Today `parse_accounts` takes `hosts` for one purpose only: the names a binding may use besides the file's own declared hosts. Rejecting a declared host that takes a built-in name is a separate check, and `is_built_in` does it by walking `modelservice::HOST_NAMES` directly. `load_config` takes no arguments. So the accounts code includes the catalogue header, and nothing reading the file can avoid it. Both checks concern the same set of names, so I am folding them into one `built_in` list rather than adding a second parameter. `is_built_in`, `read_declared_host` and `read_declared_hosts` then take that list. `load_config` gains the same argument. The callers in the credential and account code pass `modelservice::HOST_NAMES`, which moves the catalogue include into those files, and `request_target` passes `HOST_NAMES`.

One consequence: an empty list now also means no declared name counts as built-in, and the header comment has to say so. I am adding a checked/unchecked switch for binding findings. It defaults to checked, so current callers keep their behaviour, and completion can probably turn it off. How `findings_of` takes the switch still needs a look. Tests should cover three things: a declared host is rejected as built-in only when its name is in the given list; an unchecked read gives no finding for a binding to an unknown host; and an empty list checks neither.